The Bible install dialog, the Bible search bar and the texts search dialog each manage their own background thread by hand: starting it, cleaning up when it finishes, sending progress back to the window, cancelling, and waiting on close. Their behaviour should be the same, with that bookkeeping in one place.

Today the install dialog holds a raw QThread* worker_ made with QThread::create. Its finished signal deletes the thread and runs the done callback. busy() means worker_ is non-null. Progress is posted with QMetaObject::invokeMethod queued to this. The destructor cancels the installer and waits. The two search widgets repeat this pattern, each with its own std::atomic cancelled_ flag and hand-written destructor. I am moving all three to a shared WorkerTask member built with this as owner. It provides start(work, done), busy(), cancel(), cancelled() and report(). It should also do the waiting itself when it is destroyed, so the search widgets can drop their destructors.

The install dialog is the subtle case. Its cancellation goes through the installer, not through a flag, so the destructor must still call installer_->cancel() when task_ is busy. The wait has to finish before installer_ is freed. Members are destroyed in reverse order, so task_ must be declared after installer_, and I will note that beside the member. The QThread include can go from the header. A test should close the dialog during an install and check that it cancels, waits and does not crash. It should also check that busy() returns to false once the done callback runs.